The shop floor has no walking player. The shipped rules mark the player's definition file and its fast-walking footstep sound as not yet shipped, so the player moves at a built-in speed with no pictures and no footsteps. The player should use its real definition and sound.

Today the shipped rules' list of not-yet-shipped content groups "data/player.xml" and "audio/sfx/marlo_walking_fast.ogg" with items, buttons and the two trail star particles. Its comment says that until they come, the player walks at its built-in speed without pictures. The player is now made by CShopFloorBuilder::MakePlayer and reloads its definition in ApplyUpgrades. The walking sound "audio/sfx/marlo_walking_fast.ogg" is now produced by WalkingFast among the effect sounds. So both entries should leave the list. Items, buttons, "particles/star_mk2" and "particles/star_mk3" are still missing, so they stay listed.

I'm regrouping them under a new comment tied to the stations' content, which says the trail draws nothing until then. I'm moving that group above the comic and results scripts, which keep their own comment. I'm rewording the comment rather than only deleting entries, because a stale comment would misdescribe why each path is absent. A test should pin down that the player definition and the walking sound are no longer in the list, that the four remaining paths still are, and that the two scripts still are.